Every rebuild of the indicator store from the feed starts all records enabled again. That wipes out indicators an operator switched off with the toggle route. The scheduled feed refresh should keep those switches off across a rebuild. The explicit "/ioc/filter/:n_days" rebuild should still reset every record to enabled.

Today processThreats(n_days) reads the feed and keeps every data line within the day window whose type is acted on. It writes all of them enabled, then replaces the store atomically under the store mutex. Anything switched off through ToggleThreatStatus is lost as soon as a refresh runs. For the manual filter route that reset is intended, but a periodic refresh driven by the new refresh-hours and refresh-days settings would quietly re-enable indicators every interval. So I'm adding a Switches mode, kReset or kKeep, with kReset as the default. The existing route caller then stays unchanged, and only the refresh asks for kKeep. This is cleaner than a second function or a bool argument whose meaning is unclear at the call site.

With kKeep, I read the old store's switched-off uids while holding the same lock as the replace, so a toggle made during the rebuild is not lost. I match records by uid. Two store shapes have to be handled: the simple form and the JSON document. A missing store keeps nothing and logs nothing. A store that cannot be read keeps nothing but logs an alert. Tests should pin down three things: kReset re-enables a switched-off uid, kKeep keeps it off, and an unreadable old store falls back to all enabled.